The settings window accepts any number as a port's network address. A Modbus RTU device only answers at addresses 1 to 247: 0 is the broadcast and 248 and above are reserved. Today a wrong address can be written, and the device then stops answering on that port. Both ports' address fields should refuse such values, write nothing, and report the error with a readable name for each port. The input delay field "DinDelay" should also be named in messages by its caption, "Задержка входа IN", instead of its component name.

The binding table already has a way to give a row a human name (N) and a name with a range (NR). "Усреднение фильтра" with 1...4 is one example. Validate then throws "Значение параметра "<name>" выходит за диапазон min...max" and nothing is stored. The two port address controls, NetAddress_0 and NetAddress_1 (registers 40366 and 40370), probably have no such range today. If so, an out-of-protocol value is only held to what the register can take. The protocol limit is a domain rule, not a register width, so I give those rows NR with 1 and 247. The names are "Сетевой адрес порта 1" and "Сетевой адрес порта 2". I won't invent a separate check elsewhere.

DinDelay stays unranged: its 65536 case in UnrangedValuesAreHeldToTheirRegisters is still held to the register. Only its name changes, to "Задержка входа IN". That changes the expected text in that test and in the demo test where "2.5" is refused as a fraction for DinDelay. Other rows still reported by component name should get their captions in the same way, so messages read consistently.

The new test loops over both ports. It should cover 0 (broadcast), 248 (first reserved), 255, and 300, which is beyond a byte and so shows the range check applies to what the control holds. Each must give the exact range message. The bounds 1 and 247 must validate cleanly, and after Store the register must read back the same value. That pins the inclusive ends, the per-port name and the register each port writes to. The message limits are whole numbers, so no decimal separator is involved.